When a courseware PDF download finally gives up, the critical log line mixes a fixed message with a variable failure reason. That makes it hard to match or alert on reliably. The critical message should stay fixed apart from the proxy flag, and the reason should still be recorded.

Right now `failDownload` sets the loading panel to `StateNetworkFailure` and emits one `qCritical` line: "download pdf file through proxy is error! bUseProxy:%1, %2". It fills in `bUseProxy` and the free-form `reason`. Because the reason text varies, the critical line differs from one failure to the next. A log filter or a test can't check for it by exact text. I'd rather not drop the reason, since it is the only hint about why the download stopped. So I'm splitting the output. The critical line keeps only the `bUseProxy` flag. A separate `qInfo` line, "courseware download given up: %1", carries the reason. The watchdog stop, `dropHolder()` and the reset of `bUseProxy` stay where they are, after the logging. That ordering matters because `bUseProxy` is read before it is cleared.

The whiteboard download test that runs until the failure state should catch messages and require the exact critical text ending in "bUseProxy:1". In that scenario the proxy path was tried, so the flag reads 1 when logged. The existing counts for download attempts, proxy requests and failure action logs stay unchanged.